A small JPEG file can declare huge dimensions in its header, and the decoder then allocates and fills a picture of that size even though the file holds almost no data. A truncated or hostile file therefore costs a large amount of memory and time for nothing. The JPEG loader should turn such a file down before allocating the picture, reporting that the data is too short for the picture it claims. Ordinary files, and small pictures whatever their data, must still load as before.

Right now CRasterImageJPG::Decode reads the header with jpeg_read_header and checks only rimg_size_allowed on the width and height. It does not compare the size the file claims with the data that is actually there. libjpeg fills every block whether or not there is data for it, and a progressive file keeps all its coefficients, so a few hundred bytes can claim a picture that takes gigabytes. The BMP, PNG and JPEG 2000 loaders are getting the same kind of check through a shared helper, raster_data_can_fill, and I want JPEG to go through it too.

The bound comes from the coding. With Huffman coding every 8×8 block takes at least one bit for its first DC code, so a byte covers at most 8·64 pixels. Arithmetic coding can go below one bit per block, so it needs a looser ratio, which I set at 4096. cinfo.arith_code picks between them. Pictures up to 2^20 pixels are accepted whatever their data, so tiny files with large flat images still decode. To get the data size I record hFile->Tell() before the EXIF pass, because Tell moves later, and take Size() minus that start. A negative remainder clamps to zero. Pixels are multiplied in uint64_t so the product cannot overflow. On failure I write the message to szLastError and longjmp, the same way the existing size check fails.

A test should check that a tiny file with a huge declared size is refused and that a normal file still loads. It should also cover a small picture under the threshold that decodes from very little data, plus an arithmetic-coded case.